When a recording gets a picture or text checkpoint taken from the screen window, the macro does not say which screen source the checkpoint was looking at. A replay then has no way to open the right source. The recorded macro should name the source, and it should name it again wherever the recording switched to a different one. That way a replay checks the same screen the user checked.

Today MacroRecorder holds only the base wait and a list of items. addCheckpoint places a WAITIMAGE, WAITGONE or WAITTEXT line after the item recorded before it, and that line takes no time. Nothing in the recorder tracks what the screen shows, so lines() writes BASEWAIT followed by the items, and no SCREEN line ever appears. I want a call, lookAt(source, atMs), that the keyboard makes just before each checkpoint that comes with a source. It does nothing when the source has not changed. The first source is kept apart and written as a SCREEN line straight after BASEWAIT, so the source is open before the first key even if the first checkpoint comes later. Each later change becomes an ordinary checkpoint line, "SCREEN source", at atMs, so it takes no time and pauses stay as they were.

I need two members to do this. One holds the first source and one holds the current source. The alternative is to insert the first source as an item at its own time. That would put the SCREEN line after keys that came before the first checkpoint, which is too late for a replay. On the caller side, frmKeyboard::addCheckpoint gains a source parameter, where empty means nothing is written. frmScreen has to turn its source into a form a SCREEN line can hold: files become absolute paths, and a source containing spaces or characters outside Shift-JIS becomes empty. Tests should pin down a few cases. The first source goes at the top even when it comes after a key. A repeated source writes nothing. A new source lands where it changed, and the SLEEP that follows is unchanged.